When a plane figure is saved from a maximised window and opened again, it does not come back the way it was saved. The window should open maximised, with the same client width and height. The measurement text block (the AB, BC, CA lines) should stand at the same pixels as before, each line the same distance below the one before it. At present the reopened figure does not reliably match the saved view. Its measurements can move or spread apart, so what the user laid out on screen is lost between sessions.

A test already checks that a figure opens in the view it was saved in, with its measurements in place. That test uses the default window, whose client width is 401 pixels. Nothing yet covers a window that was maximised when saved. I suspect two faults there. Either the maximised state is not restored, or it is restored too late, so the measurements are laid out for the 401-pixel window and then left behind when the window grows. Whichever it is, the block's pixel positions drift or spread apart.

The test I want builds a small triangle from free points at (0,0), (3,4) and (−2,1), with measurements AB, BC and CA. It maximises the window, pumps pending events and refreshes the view. It then records where each measurement's world position, the mapping centre plus the item offset, lands in pixels through WorldToPixel. It also records the client size and asserts the width is over 401, so the case really differs from the default. After saving, a fresh PlaneWindow is checked to still be 401 wide, then opens the file. The test checks that the reader is maximised, has the same client width and height, and puts every measurement within one pixel of where it was. The one-pixel allowance covers rounding. I compare pixels rather than stored world offsets on purpose. Offsets could survive the file while the screen still shifts if the window size or the mapping is rebuilt in the wrong order.

On the code side, the file writer needs to record that the window was maximised, and the reader needs to maximise before the view mapping and text layout are worked out. It also needs to let the resize settle, which is probably why the helper processes pending events before refreshing. I need to look at how the existing view-restoring path orders resize against mapping. I also need to check that files saved without the maximised state still open at their stored size, and that the existing same-view test keeps passing.

Edge cases are the spacing between lines, which must stay as it was rather than scale with the new height, and a reader that starts at the default size. The first window is destroyed right after saving and the reader at the end, so the test leaves no top-level windows behind.